The fuzz target for the score service no longer fits the service. The service now signs tokens instead of keeping them in a fixed store, takes per-address limits and an optional log, and needs the client address on every request. It can also answer 429. The harness should build and keep fuzzing the query handling as before, with 429 counted as a legitimate status.

Today the harness keeps one shared bench. It has an in-memory database, a `TTokenStore` of 64 entries, and a `TScoreService` built from those two. Each input goes to `Handle` along with `TTokenStore::TClock::now()` and a wall time of 0. `KnownStatus` accepts 200, 400, 403, 414 and 500. The service's constructor now wants a store, a const token signer, a `TServiceLimits` and a `TServerLog*`. `Handle` now wants a client address, and the clock now lives on `TScoreService`. I swap the token store for a signer with a fixed 32-byte secret. I still need to check whether the signer requires a particular secret length, and whether the in-memory `TScoreDatabase` binds to the `TScoreStore&` parameter.

I pass limits of {0, 0} because the header says 0 means no limit. The fuzzer sends every input from one address, so the default of 10 per minute would soon turn almost every handshake and submission into a 429, and the submission and token paths would stop being exercised. The log is null, which the comment allows. Every input uses a fixed loopback address. I still add 429 to `KnownStatus` because the documented contract can produce it. The harness keeps checking that the status is known, the body is non-empty, and an oversized query gets 414.